The converter dialog runs every conversion with the same fixed settings it got when it was created, so the choices made in Output Options (subfolders, .orx-only, cut-off files and the rest) never reach the run. A data file from an aborted acquisition, which ends inside a frame, simply fails, and nothing tells the user that its complete frames could be saved. Each run should use the options current at its start. With "Convert the complete frames of cut-off files" on, such files should convert their whole frames, and the report should list the missing frames. With it off, the failure message should point to that option. The "no data files" hint should respect the subfolder and .orx-only choices, and the window should learn whether any frame was shown and why a stopped run stopped.

Right now `DialogRun` takes a `RunOptions` in its constructor. That struct holds only pause, settle and jobs, and it is kept for the object's whole life. `Start(folder, kind)` hands `Work` just the folder and kind. `Work` builds `BatchSettings` field by field and uses a `makeControl` lambda that always creates a plain `CGetdatactrl1`. So whatever the user sets in the output options panel after the dialog opens has no way into the run. The cause is simple: the options are fixed at construction and are never taken per run.

I want `Start` to take the run's options along with the folder and kind. I will copy them into the thread, stamping `plannedKind` on the copy so `Work` gets one complete value. The fuller `RunOptions` probably belongs in the convert layer so that `SettingsToRun` can turn it into `BatchSettings` in one place, instead of the dialog copying fields one at a time. That leaves only the test pause as a dialog-lifetime concern, so the constructor takes just the pause function and the post callback. The stop predicate and the pause override are still set in `Work`, after `SettingsToRun`. Every run's `BatchSettings` now comes from those options.

For cut-off files, the salvage flag decides which control runs. `MakeRunControl(salvage, log)` returns an owned control. With salvage on, a shared `SalvageLog` is made so every control of the run records into one log. That matters because with several jobs each worker has its own control. After `RunBatch`, `ReportCutOffFiles` uses the log to add the missing frames of each cut-off file to the report. I could have put the choice of control inside the `makeControl` lambda here, but building both the control and the settings from the options in the convert code keeps the dialog thin. It also keeps the worker controls and the main control consistent. I will need to check that `SettingsToRun` really sets `makeControl` with the same log.

`Observer` has to know whether salvage is on. When it is off, `SalvageableIn(report)` counts the files that end inside a frame. If that count is above zero, the failure message gets a sentence naming the Output Options choice, worded for one file or for several. When salvage is already on, the count is skipped so the hint never appears. `Finish` now takes the options so that the no-data-files strip can respect them. A recursive run has already looked through the subfolders, so it should point to zero deeper files. Otherwise the subfolder count should follow `onlyOrx`, instead of the hard-coded `false` used now.

Two smaller changes come with this. The failure message used to be dropped for interrupted runs. Now it is always filled, and the header comment has to say it can explain a stop. Whether that reads well for a stopped run depends on what `present::FailureMessage` produces in that case, so I will look at it. `FrameShown` also sets a `shown_` flag that goes into `framesShown`, so the window knows whether any frame reached the view. The header loses its own `RunOptions` and includes the shared one. The dialog that owns `DialogRun` has to build the options from the panel and pass them to `Start`.

Tests should pin down several behaviours. A change in Output Options between two runs must take effect on the second run. A truncated file with salvage off must fail and show the hint with the right singular or plural wording. The same file with salvage on must convert its complete frames and list the missing ones, without the hint. A recursive run over an empty tree must not point to subfolders. A stopped run must carry a failure message. `framesShown` must be true only after a frame was actually shown.